A consolidation-items setup dialog is being added to the items module, but the read-only record type for a TBB_ITEM row (consolidated cell, base cell, elimination mode) already takes the obvious "consolidation item" name in namespace kq. The row record needs a distinct name, so the item-editing code can use that concept without clashing or confusing readers.

Right now the header declares `ConsolidationItem` with `cell`, `baseCell` and `direction`, mapped from FITEM_SID, FITEM_DID and FITEM_DXFS. `ReadConsolidationItems` returns a vector of it, ordered by FITEM_SID and empty on failure. The new items code probably wants its own notion of a consolidation item. Leaving the generic name on this small query struct in `kq` invites a collision, or at least two meanings for one word. The struct really describes how a cell maps to its base cell, so I rename it to `ItemMapping`. I keep the field names, the comments and the function name `ReadConsolidationItems`, because the function still reads consolidation items.

I considered a `using` alias to keep the old name working. That would keep the very name I want to free up, so I don't. Every user has to follow the rename: the definition in the queries source, `BaseCellsOfItems` in the worksheet code, and `BalanceItemValues::Read` in the balance code. A search for any remaining references is still needed. Behaviour doesn't change, so the existing tests should pin it down: rows ordered by FITEM_SID, an empty result when the report has no rows, and the three fields filled as before.